The tests look up dialog controls by raw object-name strings like "id1036" and "id1", which say nothing about the control they mean and silently drift from the dialog code when an id changes. Tests should instead refer to controls by the same named ids the dialogs themselves use.

Right now QueueTextDialog in this test file finds the text field of the new-text-layer dialog with FindChild<QLineEdit>(dialog, "id1036") and clicks OK via "id1". Those literals duplicate numbers that live in the dialog implementation, so a reader can't tell what they are, and a renumbered control only shows up as a failed lookup at run time. The other test files have the same pattern for the print settings, paper size, background and layer window controls. I'll switch all of them to the named ids the production headers expose: layers::text_dialog_id::kText, widgets::kOkId, and similar names in the other files.

Here that means including the headers that declare these ids and replacing the two literals. I'm pulling in the same include set (print control ids, layer window, background and text dialogs) as the sibling edit-commands test so the files stay consistent, even though this one only needs the text dialog and OK ids. The behaviour must not change: the named ids have to resolve to the same object names the literals matched, so the existing tests passing unchanged is the check.